The interpreter that composes a report does more than compose. It locks and unlocks the window, fills in the page fields, shows the failure message, and keeps the interrupt request and the requested orientation as fields on the host. Every host, including the command line and the tests, has to stand in for the window. The interpreter should only report progress, check whether the user wants to stop, and let pending messages run. The caller then acts on the load's result, which should carry the final status and orientation.

Right now EscpPrinter::run calls LockWindow before doing anything and UnlockWindow at the end. After EndDoc it also calls setPageFields and UpdatePageFieldState, and when a load fails it calls reportLoadFailure. It stores the orientation in m_host.DocumentOrientation and copies it back into the result. Interruption works through the host's public Prerus flag. prepare clears that flag, interpret polls it before each line, and run reads it again to mark the result Interrupted. Because of all this, ReportHost has become a wide interface. The command line has to subclass it only to catch the failure text, and the tests record lock/unlock/fieldstate events that have nothing to do with composing.

I will reduce ReportHost to setStatusText, a const interruptRequested() query, and the processPendingMessages it inherits from DocumentHost. run will put the orientation straight into LoadResult. When interpret sees a request, it will set its own m_interrupted, which prepare resets, and run will turn that into the status. A small helper will build the user-facing failure lines from a LoadResult: LoadFailedMessage first, then the reason. The command line can then use a plain ReportHost. I chose a query over keeping a mutable public flag because the host decides when a request is cleared. The old "cleared at the start of every load" behaviour now belongs to the caller, so the test host resets its interrupted flag after each load.

In the tests, RecordingHost gets a loaded() step that mimics what the window does with a result: the failure message, detail, and page fields. The check on events changes to a check on result.status, and the checks on host.DocumentOrientation change to checks on result.orientation. An interrupted load must report Interrupted, and the next load must report Completed. Landscape followed by portrait must be read from the result. The main window's own code still needs a look so it does the locking and field updates around the call.